Building the target map gets slow when the live state holds a very large crowd of players. Each cell on the window's edge is seeded with an estimated cost to reach the nearest opponent outside the window, and that estimate currently looks at every opponent on the board for every edge cell. With thousands of players, one build does thousands of scans along the edge, and that eats into the per-tick time budget. The build should stay cheap however many players there are, and its results should not change when there are only a few opponents.

Step 2 of `TargetMap::Build` walks the window's border. For each `w` below `kSide` it visits the top, bottom and side cells, skips those outside the map or on walls, and seeds each remaining cell with `kOutsideFactor` times the Manhattan distance to the closest opponent, capped at `kFar`. An opponent is any player that is not `State::kSelfId` and stands on a valid cell. The inner loop runs over all of `live.players`, so the work is the border length times the player count. That count is the real problem. Searching elsewhere is getting a cap on the number of records for crowded positions, but this map is still built, so it needs its own bound.

I'll shortlist opponents once before the border loop. A fixed array of `kEdgeOpponents` (16) pairs holds each opponent's Manhattan distance to the bot and a pointer to it. The array is filled until it is full. After that a newcomer replaces the last entry only if it is strictly closer, and the kept prefix is re-sorted after each insert. Only inserts pay for the sort, and the list is tiny. The border loop then checks only the kept entries, so the cost no longer grows with the crowd. I use a fixed array rather than a vector, and a small sort rather than a heap or `nth_element`, because it keeps the build free of allocation and the code plain. I rename the per-cell variable to `closest` so that `nearest` can name the list.

This is an approximation. The opponent closest to some far corner of the edge may not be among the 16 closest to the bot. I accept that because the seed is already a rough estimate past the window, and the opponents that matter are the ones near the bot. With 16 or fewer opponents every one is kept, so the seeds match today's exactly. With none, `closest` stays `kFar` as before. The filter for self and invalid positions is the same as the old one. Ties are settled by the strict comparison and by pair ordering; either way the distance is the same.

Tests should check three things. With at most 16 opponents the seeded costs are identical to what the full scan gives. With many opponents the kept set is exactly the 16 nearest to the bot. An opponent outside that set does not lower any edge seed. A board with no opponents should still seed `kFar`.